Typing one more character into the find box over a large list (around 10,000 lines, with a plan open) rebuilds the whole list box on every keystroke. That makes each keystroke slow. When the new find only narrows the old one, the window should just drop the rows that no longer match, so typing stays responsive.

Today ModelChanges has a single view flag, meaning "the find or the sort changed what is shown". MainWindow::show answers it with list_.refill(), which resets the list box and inserts every shown row again. When the new needle contains the previous one, the rows it shows are a subset of those already on screen, in the same order, so a full refill is wasted work. I'll add a narrowed flag beside view. set_find sets it when the new text holds the old one. MainWindow then calls a narrowing path that deletes only the items the model no longer shows. Past half the items, that path falls back to a refill with the kept rows, because each deletion shifts every later item.

narrowed only means something together with view. A sort change, a widening find, or clearing the find must leave it false, so those still refill. Missing rows must behave correctly under narrowing too. A test should pin down that a typed character sets both flags, and that a deleted character or a sort sets view alone. It should also check that the rows displayed after narrowing equal shown_rows().